Today a build writes its listing over whatever file already sits at the output path, including an index.html that someone wrote by hand. Each run also rewrites every listing even when nothing changed, which bumps file and folder times. A listing saved inside the folder it lists can end up listing itself or the temporary files of a build. The wanted outcome: a build never replaces a file it did not write, or one that was edited since, unless the user explicitly allows it. The refusal should name the files involved. Listings that are already current should stay untouched, and a build's own output should never appear in a listing.

Right now the build stages each finished listing as a plain replacement_file in staged_ and commits them all at the end. Its only guard is output_is_not_kept(), which keeps the output from being the archive or the template. Nothing checks whether a file already at the output path came from us. With per-folder output named index.html, a site's hand-made pages get overwritten silently. The leftovers() helper in the build tests finds temporary files by the substring ".dirgen-", which is also loose enough to catch the record file I now need.

The root cause is that the build keeps no memory of what it wrote. My plan is a record file, .dirgen-listings, in the top listing's folder. It holds a sha256 and relative path per listing in the format sha256sum reads, so a user can check it with sha256sum -c. A file at an output path counts as ours only if the record names it and its content still hashes to what we wrote. Anything else is foreign. Foreign outputs are refused unless replace_existing is 1 (or --replace-existing is given). The other obvious route, a marker comment inside each listing, does not work: templates produce arbitrary text, and a user edit would not be detected. The same record also lets me skip rewriting a listing whose new content matches the recorded hash, so "already current" listings keep their mtimes. The record itself is not rewritten either when nothing changed.

Refusal has to be all-or-nothing. In per-folder mode I have to find every foreign output before writing anything, and report the count plus the first few paths in build_outcome.refused and refused_count. The result line reads "Can't replace a file Dirgen did not write. <path>: 1 of N such file(s) …". build_outcome gains fields, so the old brace-initialised outcomes in the ResultLine test become field assignments. The GUI side can ask Replace/Cancel from that outcome and rerun with replacing allowed, but only for that one run.

Several edge cases need care. A symlinked output: the existing permissions test now has to allow replacing, because the target was hand-written. The same goes for the full-disk, cancel and archive-cancel tests, which seed an "old listing" by hand. Writing listings into folders changes those folders' mtimes, and the listings display folder times, so the second run would see different content and never settle. I must restore folder times after writing, or the record of "already current" breaks. A single recursive listing placed inside its source must leave out its own name, whatever a link there leads to, and the record. It must also skip temporary files. Stale temporaries from a dead process (pid no longer alive) should be removed. Those of a live process must be left alone, which is why I parse the pid out of the name through is_temporary_name.

Beyond the build, replacement_file needs is_temporary_name exposed. A listing_writer has to wrap the staged file together with its hash. The settings need replace_existing, and the main window needs the replace question.

The tests should pin down the following. A foreign file is refused with the exact message and left untouched, and no record is created. Once allowed, the file becomes ours and is replaced freely until the user edits it. A per-folder refusal lists every foreign path and writes nothing at all. A second run reports "0 listings written, 3 already current" with old mtimes intact, and a new file rewrites only its folder's listing. sha256sum -c accepts the record. Folder times survive a build in both modes. The self-listing output stays identical across two runs, with the stale temporary gone and the live one kept.